Files written through the runtime's writable-file object get put in place whenever that object is dropped. An export or save that stops partway, or throws before finishing, can therefore leave a half-written TPS file or picture where the user's file was. A file should only appear once the writer explicitly finishes. Every writer that takes an open file, including the TPS reference and sample writers, needs to follow that rule.

Here, write_tps by path opens an rt::File with open_to_write using the layout's mode, writes through the shared overload, and calls close. write_reference and write_sample take an rt::File& from callers. Elsewhere, the save path has to call discard by hand when a writer fails. Otherwise the destructor, which sees no exception on its way, would put the partial file in place. The cleaner fix is a writer type that only finishes on an explicit commit, so I switch every signature and call site to rt::FileWriter: opened with FileWriter::open, completed with commit. An exception thrown out of write_tps before commit then leaves nothing behind, and that is the wanted case rather than an edge to guard. The modes pass through unchanged: reference_mode "w" and sample_mode "wt".

The header declarations must change with the definitions. So must kit's write_row and write_rows, the save lambdas that hand these writers the open file, the save and picture-writing helpers, and the tests that open files directly. The existing TPS test should still show that writing into an open writer and then committing gives the same bytes as the path form, for both modes. A render test that stops an export into an uncommitted writer should show that nothing was written.